The system settings screen offers no way to keep a user's upload and download speed limits across restarts. Whatever a user sets is lost, because the local database has no place to store it. Each user's limits should be saved when settings are saved and read back when settings load. Files made by earlier versions must keep opening and should gain storage for limits when they can be written. Setting up a brand-new database file should also not leave a half-built schema behind if the process dies partway through.

StoreSchema::prepare has two paths. For an existing file it adds the later columns with addLaterColumns and creates the queue index if it is missing, then returns Ready. For a new file it runs kCreateTables and then kCreateOptionRows through store.exec, each as its own implicit commit, and then adds the columns and the index. No table holds per-user speed limits. The settings loader on the other side is about to read and write them through readSpeedLimits and saveSpeedLimits, so the schema needs that table first.

I'm adding a separate kCreateSpeedLimits statement, a table keyed on user_id with upload_kbps and download_kbps that default to 0. I'm not folding it into kCreateTables, because older files also have to get it. On the existing-file path I run it with a bare sqlite3_exec and ignore the result, the same way the queue index is handled there, since a read-only or locked old file should still open. The cost is that an old file that cannot be written keeps no limits. I'm putting that in the comment, and the readers probably need to treat a missing table as "no limit".

For the new-file path I'm wrapping the whole sequence in one transaction. That turns several commits into one, and a kill partway through leaves no half-made schema. If store.begin() fails I carry on without a transaction, as before. On a failed exec I have to capture sqlite3_errcode before calling rollback, because rollback can overwrite the code and hide SQLITE_NOTADB. A failed commit is reported and rolled back, and then I return Failed. addLaterColumns and the index creation now run inside that transaction, which is fine for DDL in SQLite. I still need to check that LocalStore actually exposes begin, commit and rollback with these semantics.

Tests should check these cases. A fresh file ends up with t_speed_limit and the option rows. An existing file without the table gains it. Opening a non-database file still yields NotADatabase after the rollback. Limits saved for a user come back on load, and a user with no stored row loads with no limit set.